Rendering a large Markdown file to HTML is slow when it has many fenced code blocks, because each block is highlighted one after another on a single thread. Highlighting these blocks in parallel would make big documents show up faster. Results must stay the same.

Right now render_file_to_html hands render_file_worker(path, theme) to spawn_blocking. For Markdown, that calls markdown_to_html_with_theme(text, theme), and every fenced block is highlighted serially on one pool thread. Glyphite has an overload of markdown_to_html_with_theme that takes a glyphite::JobRunner, so I can fan the blocks out to the blocking pool's other threads. I add an optional `const glyphite::JobRunner* jobs` parameter to render_file_worker, defaulting to nullptr. Existing callers keep their behaviour, and JSON, YAML and plain text never use it.

I build the runner inside the blocking closure from a reference to the Runtime, using blocking_pool_jobs(runtime, default_job_helpers()). The runner lives only for that call, and the runtime probably outlives the task, though I should confirm that. A test should check that Markdown output is identical with and without a runner, including files with zero or one fence.